The viewport toolbar and the Tools panel each call document actions directly, through one-off hooks like the Play callback. So their enabled state, checked state, tooltips and key hints can drift from the menus. The buttons should run the same editor commands the menus run and show the same state.

Right now the viewport header holds a single `onPlay` std::function for the toolbar's Play button, and the button is disabled when that is unset. The mode combo calls `document_.enterEditMode()` and `exitEditMode()` directly. The Tools panel does the same: it calls `addPrimitive` and `addLight` itself and takes a `buildWeb` callback. Each new button means another hook, and its availability logic and tooltip text are duplicated by hand. I'll replace `onPlay` with a non-owned `CommandRegistry* commandTable` on the viewport, forward-declared in the header. Toolbar buttons then look commands up by id, grey out when a command is unavailable, tick when it is checked, and take their tooltip from the shared command widgets. A null table disables them all, as an unset `onPlay` disabled Play before.

The editor has to install the table. The Tools panel parts also need a `CommandRegistry&` in place of `buildWeb` and `StatusLine`. A command id missing from the table must disable the button rather than crash. Tests should pin down that a null table disables the buttons, that availability drives the disabled state, and that a click runs the command.